RTF documents that declare a code page other than 1252, or that use fonts with non-ANSI charsets, come out wrong: the text is treated as windows-1252 and exported HTML always claims that charset. Non-Western documents get garbled characters. Text should be read and labelled in the document's actual code page.

Today the Header struct holds default_font, fonts keyed by \fN, colors and styles, but nothing about the document's code page. The reader ignores \ansicpg, so everything assumes 1252, and the HTML export hard-codes windows-1252 in its meta tag. I want Header to carry code_page, defaulting to 1252, which the reader sets when it meets \ansicpg with a positive parameter. I also want a separate code_page_named flag, because a rewriter may need to tell "the document said 1252" apart from "nothing was said".

Each font also has its own \fcharset, and a charset of 0 means ANSI. So I will add font_code_page(font). It returns the document's code page when the font is unknown, when its charset is 0, or when code_page_of_charset gives 0. Otherwise it returns the charset's own page. The reader can then convert text written in such fonts into the document's code page. Tests should check: no \ansicpg gives 1252; \ansicpg1251 reaches the HTML meta charset; an unknown or zero-charset font falls back to the document's page.